In the Join dialog, double-clicking a listed game when no name has been typed fills in the address but then does nothing visible. Join stays grey and the user is not told why. The dialog should say that a name is needed, put the cursor in the name field, and clear that remark once a name is typed.

Today the double-click handler on games_ calls gameChosen(item) and then accepted() with no checks. With an empty name, updateButton keeps Join disabled, so nothing happens that the user can see. A single click and a double click look alike. I'll check in the handler: when trying_ is false and the trimmed name is empty, show a fixed message through showProblem, focus name_ and return before accepted(). The message goes in a class constant so the handler that shows it and the clearing logic that compares against it use the same text. I keep trying_ in the condition so that a connection attempt already under way is left alone.

Clearing needs care. The textChanged hook should reset the problem label only when it shows exactly that message and the name is now non-empty. Other problems must stay. The hook should still call updateButton. A test should double-click a row, then check that the dialog is still open, the address is filled in, the message is shown and the name field has focus. After typing a name, the label should be hidden and Join enabled.